Passing a plain number where a sprite rect is expected, such as `baseMap = 4` in the table given to `spriteCreateRect`, should give the usual "can't get user pointer" script error, as other bad handles do. While in this area, the renderer's list node member should get a name that says which list owns it.

Today `rectSlot` checks `slots.has(name)` and then calls `slots.getUserPointer(name)` without checking what the slot holds. A number in `baseMap` probably takes a path through `getUserPointer` that does not end in the "[] Script Error: can't get user pointer" message used for stale handles. I plan to fetch the value once and treat null as "no rect". Only a value of type `OT_USERPOINTER` is read as a handle. Any other value becomes handle 0, so `spriteHandleFind` fails and the existing error is reported. One edge case is new: a slot set to null now counts as absent instead of as an error. The test table gets a "number for a base rect" case that expects exactly that error text.

Separately, `SpriteRenderer` has a public member `link_`. The trailing underscore reads like a private field, yet `SpriteManager` uses it as the node of its `renderers_` list. I am renaming it to `managerLink`. In this file that means updating the `offsetof` in `initList`, the `kovListAddTail` call in `createRenderer`, and the `kovListRemove` call in `remove`. Any other uses of `link_` in the project still need a look.